Lower-casing option names in the narrow encoding costs more than it should: every character is appended to the output string one at a time, through a per-character append path. Folding should get cheaper for these short, frequent names while producing exactly the same bytes as before.

Today AppendFolded reserves room for the input, then calls push_back for each single-byte character through lowerSingleByte_. It hands each multibyte character to AppendFoldedMultibyte, which appends to the std::string itself. That means a size check and a write per byte, plus a string append per multibyte character. Names are short and folded often, so this overhead is a real share of the work. I want to size the output once, write into it by index, and have the platform helpers fold a multibyte character into a small stack buffer and return its length instead of touching the string. The POSIX and Windows implementations and the header declaration must change along with this file.

The catch is that a folded character need not keep its byte length. In UTF-8, towlower can move a character to a code point with a different encoding length, and wcrtomb can return a different length in other locales. When that happens I resize to the current position plus the folded length plus the bytes still unread, copy the folded bytes in, and trim to the final position at the end. Output appended to a non-empty string has to start at its old size. Tests should pin down ASCII names, same-length multibyte folds, folds that shrink or grow, a non-empty starting string, and a lead byte at the very end.